Saving a person who is already in the database currently re-adds every group in the given list that she is missing. If another program removed one of those memberships in the meantime, saving undoes that removal. Saving an existing person should write only her own row and leave her group memberships as they are stored.

The documentation of Grava_Pessoa says that for an existing person the row of that number is overwritten, after a check against `original` when one is given, and that her missing memberships of `grupos` are added. That second step is the problem. A saved person's memberships are probably already written one by one as they change. So the `grupos` list the caller passes at save time may be stale, and adding from it restores a membership that another program deliberately removed. I could diff `grupos` against the memberships as they were read, much like `original` guards the row. But since each change is already persisted when it happens, the simpler rule is to ignore `grupos` for an existing person altogether.

A new person probably still gets `grupos` when she is first inserted, including through `selecao`. That path should stay as it is. The implementation of Grava_Pessoa has to drop the membership step for the existing-person branch. Callers that rely on save to persist group edits for existing people still need a look. A test should take a saved person, remove one of her memberships through a separate connection, then save her with a `grupos` list that still includes it, and check that the membership stays absent and the row is updated. A second test should check that a new person still receives her groups.